Money columns in ledgers and reports draw badly when the digit columns are narrow or the device resolution does not divide them evenly. Each digit column is rounded to whole pixels, so the error piles up and lines far from the right edge drift from where the layout puts them. The screen and paper can even show different numbers of digit columns. Text stops shrinking at size 7, so digits, unit captions ("分", "角", "元" …) and header captions can touch or cross the grid lines. Lines should stand where the layout says, and every text should sit clear of its lines.

Today a money column is described by one integer, digit_width, in device pixels. The ledger page makes it once with max(1, MmToDev(g.digit_width, dpi)), and DrawAmountInGrid, DrawAmountGridLines and DrawAmountGridHeader all take that number. The lines go at x + width − k·digit_width for k up to width / digit_width. Two things go wrong. The rounding error of one digit is multiplied by k, so on a wide column the thousands and far lines end up several pixels off. And the count comes from pixel widths, so a screen and a printer at different dpi can round to different counts of columns for the same layout.

I want a small value type in this header instead of the bare int. It keeps the digit width as a double in device pixels and the count as an int. It has one helper that gives the x of the line left of digit k by rounding (k + 1)·width from the right edge, and it needs <cmath> for lround. DigitColumnsOf(digit_mm, column_mm, dpi) builds it. The layout units are tenths of a millimetre, so the width is digit_mm·dpi/254 and the count is column_mm / digit_mm. The count then depends only on the layout, so both devices agree. Each line is rounded on its own, so errors no longer pile up. If either size is zero or less I return an empty value with count 0. That replaces the old early return when digit_width is zero or less, and the loop still stops once a line would reach x.

The second problem is the size-7 floor. ShrinkToColumn stops at kSmallestSize, and FitFontToBox stops below 7 as well. In a narrow column an "8" at size 7 is still wider than the room, so it runs into a line. I'd rather let the font keep shrinking, to 1 at the least, but only when 7 does not fit, so normal layouts look the same. The comments on FitFontToBox and DrawAmountInGrid need to say this.

The room inside a column has to use the narrowest case: the whole-pixel part of the width, minus the one-pixel line, minus a 0.2 mm gap (at least a pixel) on each side. Digits and unit captions should be centred between the actual rounded lines on either side, not at k·width. The header's unit captions also need fitting, each to its own digit column and the lower half's height. Until now only the upper caption was fitted. In the ledger, CaptionFont should fit the caption inside the box minus a pixel beyond half the line width on each side, so thick lines do not cut into it. The caller now builds the columns for each column from g_.digit_width and that column's width, and the cached digit_ member goes away.

DigitRoom can come out negative on very small columns. The shrink loop then stops at size 1 and the text may still overflow, which I accept as the limit.

Tests should render a ledger, or a report grid with tight money columns, at more than one dpi. They should check that the number of lines is the same on each device, and that each line sits at the rounded position of its fractional width. They should check that no inked digit or unit pixel touches a line. They should also check that a negative amount still shows red when its text has shrunk below 7. Small smoothed text looks pinkish rather than pure red, so the colour test must allow for that.